Two report test suites each build the same sample reception data by hand: the tables, a received "RM" note with its movements including the difference posted to deposit "9", and a pending note. The copies can drift apart. The sample set should be defined once in the shared test helpers, so both suites stay consistent and new report tests can reuse it.

Today ReportesFormularioTest::Notas and the SetUp of ReportesTest each call CreaTablasDeRecepcion. Each then adds note 000100000001R with ART1 (10 sent) and ART2 (5), received by 000200000009R. ART1 gets 8 taken in under complement 1 and 2 posted to deposit "9" under complement 2, and ART2 gets 5. Each also adds the pending note 000100000002R with 3 ART3. The two copies are identical except for the connection variable, and only one of them carries the explanatory comment. I will put one inline helper, next to AgregaNota and AgregaMovimiento in the prueba namespace, that takes an ado::Connection and builds exactly this set. The comment will move there too.

I will not fold ReportesTest's extra note 000100000003R into the helper. It is specific to that suite, as the never-selected note, so ReportesTest keeps adding it after the call. Both callers shrink to one line. The existing report tests should pass unchanged, since the data they see stays the same.